The year-totals form keeps its own hand-written list of every total box to blank when it resets. It restores the deduction-name labels on every reset, and it gives the totals' key-press handlers no shared description. Other forms are moving to a single declared description of their controls: names, handlers and design state. This form should follow that pattern. After the move, resetting it should still clear every total box and return the window to the top-left corner. The deduction headings should still read correctly. The aim is to stop each form's reset logic drifting out of step with its actual controls.

Today FrmYearTot's constructor just calls resetControls. resetControls sets Top and Left to 0. It then walks an initializer list of eighteen string fields, from txtTotFed through txtTotTips, clearing each, and copies kDedHeadings into lbDedName. The trouble is that this list is a second, hand-kept copy of the form's control set. Nothing ties the key-press handlers txtTotNet_KeyPress and txtTotGross_KeyPress to their boxes in a way the rest of the app can inspect. Form1, Form2, FrmYear and DialogNonCity are being moved to a static constexpr table of Control entries returned from controls(), with resetToDesign(*this, app()) doing the generic reset.

I'll give FrmYearTot the same shape. The table lists every txtTot field plus lbDedName, and wires the two key-press handlers on txtTotNet and txtTotGross. resetControls becomes resetToDesign followed by the Top/Left assignments, which stay form-specific. The heading labels are fixed text, so filling lbDedName moves into the constructor, just as FrmYear now fills its Label2 and lbHeading there. I could keep a manual clear loop alongside the table, but that brings the duplication back.

The risky part is what resetToDesign does to lbDedName. I'm trusting that it restores the constructor's design values rather than blanking everything. That needs checking against its implementation, or the headings vanish after a reset. The constructor also no longer calls resetControls, so I should confirm the app calls it before first showing the form. A test should build the form and fill some totals, then call resetControls. It should check that every txtTot box is empty, that Top and Left are 0, and that each lbDedName entry still matches kDedHeadings. It should also check that key presses on the Net and Gross boxes still reach their handlers.